A test of `getLastRecentCallsForProfile` builds its `outgoing` argument in a way that compilers read differently. With clang it becomes the inner four-string list itself, and with gcc it becomes a list holding one list. The test then checks different input depending on the compiler. It should always pass one outgoing entry that is itself a list of four strings, on every compiler.

Right now `outgoing` is brace-initialised as `{ QVariantList({ "0302", QString(), QString(), QString() }) }`. QVariantList is a QList<QVariant>, so a braced list with a single QVariantList element can resolve two ways. It can be taken as a copy of that inner list, which clang does. It can also be taken as an initializer_list<QVariant> holding one QVariant that wraps the list, which gcc does. Under clang, `getLastRecentCallsForProfile` gets four loose entries instead of one record. The expected result `"0301/missed"` may then hold on one compiler only, or by chance.

Adding more braces or a cast inside the initializer would still rely on overload-resolution details. Instead, I declare the list empty and `append` one explicit `QVariant(QVariantList{...})`, which has only one meaning. I add a short comment on why it is written out, so nobody turns it back into the brace form. The assertion stays the same. The test then pins down that, when "0302" is given as a single outgoing entry, that call is left out and only 0301 shows as missed. Other tests that build nested QVariantLists the same way probably need the same check.